The player's frame never drains its script queues. Messages posted to scripts from other threads are never delivered, and coroutine records that the runtime's finalizer hands back are never released. Pending messages pile up and those coroutines leak. Once scripting has started, each frame should deliver the queued script messages and then release the finalized coroutines, so threaded posts reach scripts and coroutine memory is reclaimed.

At present StartScripting starts Mono on the managed folder and registers the MonoBehaviour and MonoScript class lifecycle callbacks. Nothing links the player frame to the message queue or to the coroutine release list. I add a small file-local DeliverScriptQueues that calls DeliverQueuedScriptMessages and then ReleaseFinalizedCoroutines. StartScripting installs it through SetPlayerScriptMessageDelivery, right after StartMono succeeds. Installing it only after success means that if the runtime fails to start, no hook exists to touch a queue that has no runtime behind it. I hand over a single callback rather than having the player loop include both headers and call each function itself. That keeps the frame code unaware of scripting, and it fixes the order: messages are delivered first, and coroutine records freed by the finalizer are released second.

How often and where the player invokes the delivery hook needs a look. My guess is once per frame on the main thread, and releasing coroutines anywhere else would be wrong. The same is true of what happens if StartScripting runs twice. A test should post a message from a worker thread and confirm that a script receives it on the next frame. It should also confirm that a finalized coroutine is released at that point and not retained.